The rules that turn a purchase value into points are scattered: quick entry and the purchases screen each compute points their own way. The data generator should follow quick entry's rule by name, so generated purchases award the same points a cashier's quick entry would.

Today the generator's `purchase()` builds each purchase from a hash. It draws the attendant, a value between 5.00 and just under 505.00, and a payment code. It then gets the points from `PurchaseEntry::points(p.value, PurchaseReaisPerPoint)`. Now that the points rules move into one shared points-rule unit, with a quick-entry rule and a separate purchases-screen rule, that call leaves the generator tied to a helper that probably goes away. It also leaves unclear which rule the generated data follows. These purchases model quick-entry confirms, so the quick-entry rule is the one to use. The purchases-screen rule that the ledger's `addValue` uses may round differently.

I include the points-rule header and swap the call. The arguments stay the same, so I expect generated points to match the old values as long as the quick-entry rule reproduces the old arithmetic. The `purchaseentry.h` include stays until I check whether anything else in this file still needs it. The same swap applies in the bench, the stress worker and the server test. The quick-entry dialog's `points` data test is where the rule's exact results should be pinned down.